When an AES-encrypted ZIP entry is extracted, its data is written under the entry's own name as it arrives. A run that stops partway (a cut or lengthened entry, a full disk, a cancel, a killed process) can leave a file under that name whose authentication code was never checked. With overwriting chosen, an existing file of that name is replaced before the code is checked. An AES entry's data should take the entry's name only after its code has matched. Any stop before that should leave no file under the name, no leftover temporary file, and any existing file unchanged.

Today the fault test for AES entries expects "a cut entry" to leave Out/first.bin behind. Its comment calls that file "partial after a cut". So the extractor opens the output under the entry's name and fills it as the ciphertext is decrypted. The authentication code sits after the data, so it is read and compared only at the end. Anything that stops the run first leaves decrypted but unchecked bytes under the real name. Counter mode makes this matter. Changed ciphertext bytes turn into changed plaintext bytes at the same positions, and a packed size that has been lengthened makes the run end in READ_ERROR_FILL before the code is ever reached. The result is altered content under the right name with no error tied to its authenticity.

One fix the code suggests is to delete the output when a failure is caught. That falls short in two ways. With overwriteWithoutPrompt the old file is already truncated by then, so deleting only turns a lost file into a missing one. And a process that is killed never reaches the cleanup at all. Holding the whole entry in memory until the code matches would avoid both problems, but entries can be large. I plan to write the data to a temporary file in the destination folder instead, named in the usual `~XXXXXXX.TMP` shape: twelve characters, a leading '~' and ".TMP" at position 8. The file is moved onto the entry's name only after the code has matched, and it is removed on every caught stop before that.

The edge cases are the points where the run can stop. A write failure on a full disk should still report the entry's path, "Error writing to C:\Out\pay.txt.", not the temporary name. A cancel answered Yes should remove the temporary file. A refused move (NATIVE_OP_MOVE failing) should report "Can't create output file: C:\Out\pay.txt" and leave both the temporary file gone and the old file intact. After every one of these stops, only the archive image should remain open, with the output handle closed. A killed process is the one case that cannot clean up. What matters there is that whatever survives carries only the temporary name.

Because of this, the existing fault case for a cut entry has to change: first.bin must no longer exist afterwards. Every fault case should also check that no name in Out looks like a temporary file. The comment on firstExists changes to say the file exists where the case extracts it or where its code has vouched for it. The AE-1 bad-CRC case still keeps the file, because its code matched.

For the new tests, I will build a pay.txt entry whose "amount=100" is changed in the ciphertext. One copy gets a lengthened packed size and another keeps its true size, and I add a whole entry with stops injected: disk full on the second write, a click posted after the first write, and a refused move. Each runs with and without an existing pay.txt under overwriting. The checks are the exact sorted listing of Out, the old content kept, the one box's leading text, and NativeOpenFileCount equal to 1. The whole entry should unzip to pay.txt and after.txt.

Last, a forked child raises SIGKILL on the fourth write of a 1 MiB AES-128 entry. The parent should then find exactly one name in Out, of the temporary form, holding 4 × IO_UNIT bytes. That pins down that the data never carries the entry's name before the move.